The test that checks a range of indices against single indices for the transposed-left matmul only compares scratch allocation sizes when W's row count equals the depth. Shapes with a shorter W go unchecked, even though that is where W's zero-padded block can be needed earlier than X's. The test should check the order of allocations for every shape.

Right now RangesOfEverySizeGiveTheBitsAndCallsOfSingleIndices builds the expected Malloc sizes only inside `if (sh.wRows < 0)`. The reason is the shared AppendTileScratch helper. For the second operand it only reasons about its own edge or a ragged end of the depth. It cannot express a W whose rows end before the depth. The library's scratch taking, however, takes W's block at the first depth block where `k0 + 16 > p.wRows`, and it does so whether X's block has been taken yet or not. For a short W that block can come before X's block.

I will give AppendTileScratch an optional `secondRows` that defaults to -1. With the default, the other callers keep their current behaviour. When it is given, the second operand's block is taken at the first k0 with `k0 + 16 > secondRows`. I will drop the guard in this test and pass `sh.wRows`. The helper still pushes the first operand before the second when both start at the same depth block, which matches the library's tie order. Edge cases the test should pin down: wRows of 0, where W is taken at block 0, and wRows a multiple of 16 below the depth, where W is taken at that block, possibly ahead of X.